Before writing a mesh export, a caller such as the export window has no way to see which tube radius, resolution and scale the exporter will settle on, or what it will say and warn about while choosing them. The only route is to run the whole export. I want a way to ask for that sizing ahead of time, from the same request that would be exported, without writing a file. It must give the same answers and the same messages as the real export, and a clear error for bad requests or for anything that is not a mesh.

Today `writeMesh` does two jobs in one body. It turns a checked `ExportRequest` into `MeshOptions`, reading tube-radius, resolution, union, sides, size, scale and max-triangles. It also wires up the `said` and `warning` callbacks that report to the `ExportContext`, and then it calls `PathMesh::write`. The radius, resolution and scale that are finally chosen exist only inside that write, and the caller sees them only as text that goes by. Nothing can ask what the sizing would be without doing the export. The option-to-request mapping also lives only inside `writeMesh`, so any second user would have to copy it.

My first step is to pull the parsing out into a `meshOptionsOf(r)` helper that needs no context. `writeMesh` keeps its behaviour: it calls the helper and then attaches `said` and `warning` with the same `tell` calls it uses now. The parsed fields stay exactly as they are. Only the two callbacks move after the parsing.

Next comes a preview entry on `Exporter`, which returns a small result: an error, the radius, the resolution, the automaton radius, the scale, whether it was sized, and a list of messages. It refuses anything whose `kindOf` is not `K::Mesh`. It runs `check(request)` first because `meshOptionsOf` dereferences optionals freely, for example `*radiusOf`, `*decimalNumber` and `*positiveLength`, and so it must only see a request that has already been checked. It then calls `chooseTubeSizing` with the options and an extent. I let the caller pass the extent as an optional. The window probably already knows it or wants to try values, and if it is absent I fall back to `PathMesh::extent(doc, request.output, o)`. For this to match the real export, `chooseTubeSizing` in the new tubesizing header must be the same routine that `PathMesh::write` uses internally. I need to check that PathMesh really goes through it and does not keep its own copy. The preview forms warnings with the same "warning: " prefix as `writeMesh`, so the messages read the same.

The window may also want to know, for each option, whether it applies before it calls `check`, for instance to enable or grey out fields. So I lift the `applies` expression out of `check` into `Exporter::applies(name, request)`. The plotter, resolution and union cases and the kinds lookup carry over unchanged, and `check` keeps its error text. The new function returns false for an unknown name or when `kindOf` gives nothing. Inside `check` the kind is always present at that point, so its behaviour there does not change. I reword the comment about sides so it no longer names the window as the only caller.

There are edge cases to handle. A mesh request with size and scale both set has to fail through `check` and not reach sizing. A sizing error from `chooseTubeSizing` is returned with no numbers filled in. `z.said` is pushed even when it might be empty, so I need to check whether an empty line should be skipped. The header also has to declare the preview result type, `applies`, and the new method.

Tests should cover several things. A preview on an .svg request reports "only meshes have tubes.". An invalid mesh option gives the same message `check` would. With a fixed extent, the radius, resolution and scale match what the export reports. Warnings carry the prefix. `applies` agrees with `check` for plotter, resolution, union and an ordinary kind-listed option.